Switching tools in the middle of a drag leaves the old drag behind. Start a link drag and then pick the select tool before releasing, and the link drag is still live: the release can still count as a link, and the select tool stays blocked because it yields to an active link drag. Switch to a tool that does not pick while a rubber band is out, and the band stays active, so the file menu keeps waiting on it. Choosing a new tool should cleanly drop whatever the old tool was doing, so the next tools behave as if the drag never started.

Today EditorTools keeps each tool's drag state in its own members: linkDragActive, linkTarget, rubberBandActive, savedPoses, clonedThisDrag and others. UpdateInput picks which Update* functions run through a switch on tool. SetTool changes the tool and marks the param boxes dirty, and nothing in it clears a drag. UpdateSelectTool returns early while linkDragActive is set, so a link drag left over from kToolLink blocks selection after switching to kToolSelect. A rubber band left over after switching to zoom keeps the file menu's busy check returning true.

Patching SetTool to clear each flag by hand would spread tool knowledge further. My plan is to move each tool's state into its own behaviour object: selectTool, transformTool, linkTool, zoomTool, arcRotateTool, walkThroughTool and idleTool, with one Behaviour(int) mapping from tool to object. Each object has Update, End, Picks and Reset. SetTool then ends the old behaviour's drag when the behaviour actually changes. The select tool is the exception, because the handle tools and the link tool run it alongside their own part. Its rubber band should go only when we move from a tool that picks to one that does not. Switching translate to rotate is the same behaviour, so nothing ends. UpdateInput runs the current behaviour and then the select tool if the current one picks. UpdateIdle, OnSceneReplaced, the busy check and the accessors all go through the behaviours.

The test should pin down four things. Choosing select during a link drag clears IsLinkDragActive. The release over B parents neither node. A later click then selects B. For the band case, choosing zoom clears IsRubberBandActive, and coming back to select does not revive the band or change the selection.